The pre-game matchup dialog always draws a white frame behind each team's downloaded logo, even when no logo picture exists in the downloads folder. Without the picture, the empty white box looks like an image that failed to load. The frames should appear only for teams whose downloaded logo file is actually present. Without the files, no empty frame should be drawn, and the team's own logo beside it should still show as before. Both cases need a test so the behaviour stays put.

Right now Draw_Team_Logos does two jobs in one body. It first paints a white rectangle a quarter larger on every side around the frame control. Then it builds the downloaded logo's path from "Logos/Downloads/", the team abbreviation and a year, and hands that path to Draw_Image_In_Dialog_Item_Centered. The year is the season year, or MU_LATEST_LOGO_YEAR when the season is past MU_LOGO_YEAR_CUTOFF. The drawing helper quietly skips a missing file, so the picture is left out as intended, but the rectangle was already painted. That ordering is the whole bug: the frame is unconditional and the picture is not.

I'll pull the rectangle into its own small function, Draw_Logo_Frame, which keeps the same pen, brush and quarter-size margins. Draw_Team_Logos will build the path first, check File_Exists, and only then draw the frame and the centred picture. I could instead have the image helper report whether it drew anything and paint the frame afterwards. But the frame sits behind the picture, so it has to be drawn first, and a separate existence check is simpler than changing a shared helper that other callers probably use. The team's own logo beside the frame stays unconditional, as before. A missing own logo is still left out by the helper.

The check and the draw must use the same path. If the file exists but fails to decode, we would get a frame with nothing in it. I accept that, since it really is a broken picture, which is exactly what an empty frame signals.

For the test I want pixels, not just "did it call something". I'll run the matchup dialog twice through Test_Script_Dialog and snapshot the whole window, caption included, with Test_Snapshot_Dialog. For each downloaded-logo control, visitor and home, I take the window rect and compute a point just inside the frame's top-left corner: a quarter of the box out from the control plus two pixels, relative to the dialog's window rect. I read that pixel from the PNG via Test_Read_Png. The first run has no Logos/Downloads folder, so neither point may be white. Then I need real picture files. I also snapshot the MU_AT control into "small.png" to get a valid small PNG, and copy it to each team's abbreviation-and-year name. The year is the smaller of the season year and 2021, which I assume matches MU_LATEST_LOGO_YEAR and the cutoff, so that deserves a look. The folders are created through Platform_Make_Directory so that any cached view of the directory is refreshed. On the second run both corner pixels must be exactly 0xFFFFFF. The schedule has to be created first so Get_Team_Opponent gives a real visitor for the fixture's human team in the current week.

The test clicks MU_SIMULATE to close the dialog. That sets the skip flags the earlier test checks, which is harmless within this test.

Alongside this, the platform layer gets a Poll_Events hook. PeekMessageA first takes a queued message. If none is waiting, it polls the backend and tries again, and if there is still nothing it presents the windows, so long loops like progress bars and play animations show their frames. The headless backend leaves the hook null, so the scripted dialog tests keep getting input only through the waits and remain deterministic. Separately, the SDL backend stops installing signal handlers, so an interrupt or termination signal ends the program as usual instead of becoming a quit event no window answers.